The restore tests never cover a printer that accepts EEPROM writes but does not keep them. We need confidence that restore then reports each attempted word with its backup value and the value still in the printer, instead of claiming success. The simulated printer needs a way to be told to drop writes and to log that it dropped them.

The current tests on the simulated printer cover restores that succeed, restores where nothing differs, and cancellation partway through. None of them covers the case where a write is sent and appears to go through, but the word reads back unchanged. Restore should then return Status::NotEqual. Its written list should hold every address it tried. Its notEqual list should hold a WordDifference for each of those addresses, carrying the backup value and the value read back. To reach that state, SimPrinter probably needs a setIgnoreWrites switch. When the switch is on, a write leaves the stored words as they are and adds a "WRITE-IGNORED" line to the log, giving the address and the data bytes in the same order the log already uses. I need to check how the sim handles writes today to find where this fits.

The test should build a backup that differs from the current words at two addresses, 0x03 and 0x7F, so a single stray hit cannot pass it. It should then turn on ignore-writes, run the restore, and check four things: the status, both lists, that sim.words() still equals the snapshot taken beforehand, and that the log contains the ignored-write line for 0x03.